The shared molecule display code knows too much about the individual programs. It holds separate Lunsett, Corvale and Brisken redraw routines, per-program colours, a piston face, and one state struct that mixes everyone's fields, including Brisken's piston offsets. Pixel placement and click hit-testing also switch on the program. Adding or changing one program means editing shared code and carrying fields that program never uses. The shared part should offer only program-neutral drawing, erasing and hit-finding. Each program should own its geometry, colours and remembered state, and what each window shows should stay the same.

Today this file has three entry points: showMoleculesLunsett, showMoleculesCorvale and showMoleculesBrisken. All of them build a batch of discs through a small Circles helper and paint it onto the PictureBox in one go. Each one picks its own colours: cyan molecules, magenta for the demonstration run, and a different orange for the selected molecule in each program. Brisken also repaints the gas region under the piston and draws a two-row piston face. Everything shares MoleculeDisplayState, which carries sel_mol, px_old/py_old, no_erase, col_back and Brisken's piston_px/piston_px_prev. The header also exposes moleculePixelCentre and hitMolecule, both keyed on a Program value.

The problem is ownership. Shared code should not know about a piston, a dividing wall, or which orange a given program uses. Once those pieces leave, what remains common is small. It covers drawing discs for molecules 1..n at positions and colours the caller supplies, and erasing what the last redraw drew before drawing again. It also covers finding the molecule under a point. I'll express placement and colour as callbacks, a centre-of-k function and a colours-of-k function returning fill and outline. The Program switch then disappears. The hit test moves into engine coordinates as moleculeAt. Each program converts its click to diameters and keeps the first-hit-in-index-order rule and the strict distance-less-than-r comparison.

An alternative is to keep the three routines here and only split the state struct. That still leaves per-program knowledge in the shared file, so I'm rejecting it. The Lunsett and Corvale state moves into their own namespaces, each holding sel_mol, col_back and a shared DrawnCircles for the remembered positions. Brisken's piston handling and colours probably go to its own code too. That needs a look, along with every caller of the old functions and of hitMolecule.

The erase path needs care. Corvale already skipped old positions of (0, 0), the "not drawn since placed" marker, while Lunsett did not. I'll apply the skip everywhere. I'll also erase across all kMaxMolecules slots rather than just 1..n. If the count drops between runs, circles from molecules beyond the new n would otherwise stay on screen. After erasing, the remembered positions are cleared and only the molecules just drawn are recorded, so a shrinking n does not leave stale entries. no_erase still suppresses the erase once and is reset.

Lunsett's one-pass mode used to erase and draw molecule by molecule. With redrawMolecules, all erasing happens before any drawing, and the new Lunsett header describes one-pass mode as differing only in the magenta demonstration colour. The visible result can differ where circles overlap, and that is the better picture: an old circle's erase can no longer eat into a new circle drawn just before it. Corvale's autoRedraw path clears the box and uses the plain draw with no erase and no remembering, as before. drawMolecules reserves n discs; the erasing path reserves for twice kMaxMolecules.

For tests, I want redrawMolecules to erase every nonzero remembered circle in col_back. It should skip (0, 0), erase circles beyond the current n, and skip all erasing when no_erase is set, then clear that flag. moleculeAt should return the lowest index among overlapping hits and 0 when nothing is inside r. A point at exactly distance r should not count. The window-level state tests, such as the one checking molecule centre colours per stage, should keep passing against the new per-program accessors.